The snapshot that lets us rebuild changes after lost events uses too much memory on large trees. Every listed directory keeps a full state entry and a listing, even when it holds nothing. In real trees most leaf directories are empty, so much of the snapshot's memory goes on empty directories. Please make empty directories cost close to nothing. Reconstruction must stay exactly as good: anything that comes into such a directory must still be known, whether it arrives live, by rename, or while events are being lost. Its later removal must still be told, with no spurious renames.

Right now every directory the snapshot lists gets an entry in `m_dirs`, made with `try_emplace`. That entry costs `kStateBytes`, which is the size of a `std::pair<const int, std::unique_ptr<int>>` plus 128, and its listing memory comes on top. `BeginListing`, `ChildAdded` and `Created` each repeat the same emplace-and-count step. `EndListing` then trims the listing, marks it `complete`, and keeps it, whatever size it has. So an empty directory costs as much bookkeeping as a full one, and on trees with many empty leaves that adds up.

My plan is to let a directory that finishes listing with `Size() == 0` give up its state entirely and keep a single bit instead. `EndListing` will release the listing, subtract `kStateBytes`, erase the directory from `m_dirs` and `m_dirty`, and set the bit. I have to stop using the `state` pointer once the erase has run. I also need to check how `fresh` is dealt with earlier in `EndListing`, so that erasing the entry leaks nothing and miscounts nothing. For the bit I will use a `std::vector<bool>` indexed by watch descriptor, grown on demand. Watch descriptors are small, dense, non-negative integers, so this is far cheaper than an `unordered_set<int>`, which would cost a node per directory and eat most of the saving. The bounds-checked `EmptyListed` helper treats negative or out-of-range values as not set.

The subtle part is bringing a directory back to life. I will factor the repeated emplace into one `StateFor(wd)`. When it creates a state for a directory whose bit is set, it marks that state `complete` and clears the bit. That recreates exactly what the directory had before, an empty, complete listing, so later comparisons still treat anything in it as new. `BeginListing`, `ChildAdded` and `Created` all switch to `StateFor`. `Moved` needs care on the target side. It currently uses `StateOf(toWd)`, and a null result there means "not known, treat as made here", but only when the state exists. For an empty-listed target that path would skip the entry altogether. So the target will be revived through `StateFor` when its bit is set and will otherwise still use `StateOf`, which keeps behaviour the same for directories that were never listed. The source side can stay as it is, because an empty directory has nothing to move out of it.

Other places need the bit as well. `Forget` must clear it, or a watch descriptor reused for another directory would inherit a stale "listed, empty" claim. `Drop` must clear it too, and I will swap with an empty vector so the memory really goes, the same way `m_unlisted` is already handled there. `ListUnlisted` skips directories whose state is complete, and it must also skip empty-listed ones. Otherwise it would list them again for nothing, and `EndListing` would drop them once more.

The byte count has to balance. `EndListing` adds the listing's `MemoryBytes()` before the empty check, and `Release` counts it back off, so the only extra step is the `kStateBytes` subtraction. `StateFor` adds that amount back when it revives the directory.

A test should build several empty directories and a file. Live, it should move the file into one of them and create a file in another. Then, with watch reads paused and the queue flooded past its limit, it should create a file in a third empty directory and remove the two earlier files. After that, the reconstructed rows must contain exactly those two removals and the new file as an addition, and no reconstructed renames. That covers revival by `Moved`, by `Created`, and comparison of a still-empty-listed directory during the rescan.